Several fuzz harnesses each carry their own near-identical setup for a scratch machine and product folder. Each one creates the folder, points the product's registry Root at it, and creates a Spool folder. The copies have already drifted, for example in where the folder lives and whether errors are checked. I want one shared way to prepare that environment, so every harness behaves the same and a fix only has to be made once.

Right now the spool-file harness's PrepareMachine reads QL_MACHINE. If that is unset or empty, it creates a temp directory from a "/tmp/fuzz_spoolfile-XXXXXX" template and exports it back into QL_MACHINE. It then creates product/Spool under that root and writes the product path, as a Windows path with a trailing backslash, into the Root value under ProductSettingsKey in HKEY_LOCAL_MACHINE. The job-file harness does the same thing with its own template. The render harness differs: it falls back to plain "/tmp", uses a "fuzz-render" folder with no product level, and only sets the value if the key creation succeeds. That drift is exactly the problem.

I'm moving this into a shared fuzz support helper that takes a short name and returns the product folder path with Spool already created. Each harness then builds its own paths from that result. Here the spool host becomes the result plus "/Spool". The HostPath and WinRegistry includes go away from this file, but the render harness keeps HostPath for now. The helper has to keep the QL_MACHINE-empty fallback and the trailing backslash on Root. A test should check that GetSpoolFolder afterward resolves to the Spool folder under the returned product.